When a page opens a blank window and writes its own content into it, and the user then clicks a download link inside that window, the browser can treat the window as a throwaway opened only to start a download and close it. The user loses a window they were actually using. The download flow should run normally, and the written-into window should stay open with its own title beside the main window.

An existing test already covers the case where a blank window from window.open is pointed at a download afterwards. That window should vanish and leave only the main window. The logic behind it probably decides "this is a blank popup whose only navigation turned into a download" from state such as "never committed a real page". A window whose opener filled it with document.write never navigates, so it may still look like that blank popup. A later download started from a link inside it then triggers the same cleanup. The fix needs a sharper signal. The window should be closed only when the download is the first thing it ever did. Once it shows content, whether written by its opener or loaded, or once the user has interacted with it, it must be kept. I'd rather tie this to "the document has content or has been used" than to URL checks, because a written document probably still reports about:blank as its URL.

The test pins the real user path. The main page's button opens an 'export' window and writes a full-window link into it. We wait for the "Export" window, activate it, and click inside it, which brings up "Save File". We dismiss that with Escape. Then we expect exactly two visible windows, and the written window's _NET_WM_NAME should still contain "Export". Cancelling the dialog matters too, because cleanup must not fire on that path either.